Several lines in the bucket step, check and scoring tests run past the project's column limit. They break the formatting convention that the rest of the culling code follows, and they are harder to read in side-by-side review. I want these tests to match the formatter's output, the same as the culling sources and the other culling tests that are being reformatted with them. What each test checks must not change: the same inputs, the same expected log messages and the same assertions.

In the test file, a few statements sit on one line that is too long. The first is the Standard-tier case string in ReRankingNeverReordersAndSaysWhy. The second is the EXPECT_EQ on the captured "imaging::culling" messages in TwoKeepersInOneBurstAreLoggedOnce. The third is the results.emplace_back of a std::unexpected ImagingError in AScoringFailureOnlySendsThatPhotoToReview. The fourth is that test's closing EXPECT_EQ on the log, which already spans three lines but whose second line is too long. The same kind of drift probably shows up across the culling sources and the other culling tests, so those get the same treatment at the same time.

I am taking the formatter's own layout rather than restructuring by hand. Hand options would be hoisting expected messages into named locals or splitting the literals differently. Either would make the code differ from what the formatter produces, and the next run would just reflow it again. So the pair in the cases array breaks after "Standard". The EXPECT_EQ calls break right after the open parenthesis, with each argument on its own line. The emplace_back argument moves to the next line.

One edge case is the raw string holding the one-keeper-per-burst message. It cannot be split without changing the text being compared, so it stays whole. Its line is still long after the argument moves down, and that is acceptable. The scoring-failure message is already two adjacent literals, which concatenate to the same text; only their indentation changes.

Nothing here changes behaviour. The test to rely on is the existing suite: the expected strings must still match the log output from vlm_rerank_step and the scoring collection path exactly. I will rerun the tests and the format check to confirm both are clean.